Several platform files each call statfs or fstatfs directly and keep their own copies of file-system magic numbers, such as the FUSE value, which is repeated in at least three places. These checks should go through one shared, consistent way of asking what kind of file system a path or descriptor sits on. That keeps the numbers in a single place, keeps them in agreement, and keeps the Linux-only header out of code that only needs the answer.

In the read-back code, readBackAfterFlush calls fstatfs on the descriptor. It compares f_type, cast to long, against a local kFuseMagic of 0x65735546 and returns false if the call fails. The same FUSE constant also appears in the name-rules code and in the permission-keeping code, and the copy-on-write and MSDOS/exFAT/NTFS values sit in their own files. Each copy could drift on its own, and each file includes sys/vfs.h.

I'll route all of these through a shared platform/FileSystemType.h helper that takes either an fd or a path and returns the type as a long, with named constants. readBackAfterFlush then becomes a single comparison against the FUSE constant. The new helper probably has to return some value that matches no known type when the call fails. That keeps the current behaviour, where a failed fstatfs means "don't read back after flush", and I still need to confirm that it does. The other callers change in the same way.

A test should pin down that a descriptor on an ordinary local file system does not take the read-back-after-flush path. If FUSE can be mounted in the test environment, it should also check that a FUSE descriptor does take it. Another test should check that a descriptor whose lookup fails gives false.